The simulated network interface only speaks the MIP/U50 serial link. The host side is gaining support for MIP/U61 interfaces, but nothing in the simulator can act as one, so that path cannot be exercised end to end. The emulator should be able to run as a MIP/U61 interface, chosen when it is constructed, with MIP/U50 staying the default. In that mode every command travels as a frame. The mode is set by niLAYER with data, which is answered with niLAYER and the current mode and no reset. The MIP/U50-only short commands are dropped. An uplink niRESET carries the mode and the last transaction ID.

Today the emulator owns a single MipLink, link_. Receive hands bytes to it, calls Drain, then polls it. Poll polls it, drains and polls again. NextDeadline is an inline forward to link_.NextDeadline(), and TakeOutput pulls bytes from link_ before running its per-byte loop. SendUp has three routes: to the direct_ vector when frames arrive from the kernel-driver path, to link_.SendShortCommand for a local frame with no data, and otherwise on to the link. ResetInterface sends niRESET either as a message carrying the mode and kChannelType (the resetAsMessage fault) or by a different route in its else branch. None of this covers a U61 interface, where short commands do not exist and the reset carries different bytes.

I don't want a second emulator class, because the transaction engine, the node and the counters are all the same. Replacing link_ with an abstract base, the way the host side moves to HostLink, is not a good fit either. The U50 faults (fail, reject, old firmware, reset as message) and the link() accessor are written against MipLink, and tests probably inspect it. So I keep link_ and add an optional MipU61Link, u61_, which exists only when the constructor is given InterfaceLink::kU61. The new enum goes on the constructor as a trailing parameter defaulting to kU50, so existing callers don't change. Each place that touches the link branches on u61_: Receive, Poll, NextDeadline (which moves out of line), TakeOutput and SendUp. On a U61 interface link_ simply sits idle. The added u61Link() accessor returns a pointer, or nullptr on a U50 interface.

On the receive path, DrainU61 takes whole messages from the U61 link and decodes each with LdvFrame::Decode. A decoded frame goes to TakeFrame, and a frame that fails to decode counts in droppedFrames. Every uplink frame on U61 goes out through SendMessage with the encoded frame, since there are no short commands to send. The direct_ branch stays first in SendUp, so HandleFrame keeps its current behaviour.

The mode command is new. In TakeFrame, ahead of the kernel-driver case, niLAYER with data on a U61 interface goes to SetU61Mode. There, 0 (kNiStatusLayer5) or 1 (kNiStatusLayer2) switches the mode unless the refuseLayerSwitch fault is set, and any other value leaves the mode alone. Either way the reply is niLAYER carrying the mode now in force, with no reset. After the reply I send the unsolicited messages, because on U61 they follow each mode command rather than each resync. In TakeShortCommand, niSSTATUS, niLAYER5 and niLAYER2 are dropped on U61 and counted in droppedFrames; the other short commands go through the usual switch. In ResetInterface the U61 branch comes before resetAsMessage and sends niRESET with the mode and lastTid_, which means that fault has no effect on U61.

Some edge cases. The slowStart deafness runs before the U61 branch in Receive, so it still applies. niLAYER with empty data on U61 falls through to the normal handling, and I still need to check what that does. The header comment should describe the U61 behaviour and the faults that don't apply.

Tests should run the emulator as U61 and pin down several things. niLAYER 1 then 0 flips layer5() and answers with the matching mode and no reset. refuseLayerSwitch leaves the mode unchanged and the answer reports the unchanged mode. An out-of-range mode byte is refused. The U50-only commands raise droppedFrames and produce no reply. A reset yields niRESET with the mode and the last TXID. The unsolicited count follows each mode command. The default construction should behave exactly as before.